When a folder is dropped onto the intake list, walking the folder should not freeze the window. Events that arrive during the walk, such as another drop, should still be handled. Documents from the folder are appended once the walk finishes, so anything added meanwhile comes first.

A dropped folder is walked and only its documents are collected, in walk order. The existing test checks that order and that the mouse pointer goes back to the default afterward. It says nothing about whether the event loop is served during the walk. A deep tree could therefore leave the window unresponsive, and a second drop would only be handled after the walk. I want the walk to let pending events run, much as the scan path probably already does, and to append the folder's documents only after the walk ends.

The test fake lets me queue a pending event and count processEvents calls. I queue an event that adds a separate document to ListView1, then drop a folder holding a.doc and sub/b.doc. The list should show the extra document first, then the folder's documents in walk order. The processEvents count should be greater than one, which shows events are pumped during the walk and not just once at the end.